Sorting a large collection of titles is slow when many titles share long beginnings, which is common: an artist with hundreds of songs produces titles that all start with the same name. When a list arrives far from any order, the sort groups keys only by their first two bytes and then compares whole keys inside each group, so one busy artist ends up as one huge group sorted by full comparison. Sorting should stay fast on such collections while giving exactly the same order as the locale's collator, including case-insensitive and multi-letter cases.

Today, when `SortKeyed` gets no run bounds, it counts every key into one of 65536 groups by its first two bytes. It allocates a 0x10001-entry `starts` vector and a second `next` vector for this, places the keys into a scratch array, and then runs `std::stable_sort` with the full key comparison over every group of more than one. If any key shorter than two bytes is not `whole`, it gives up on grouping and hands the whole list to `MergeRuns`. Two bytes separate unrelated titles well, but not titles that share an artist prefix. A group like that can hold a large share of the list, and every comparison inside it walks again over the same leading bytes.

I want to keep distributing by byte past the first two, so that the work follows the keys' actual shared structure. I will write a recursive MSD radix sort over keys that already share `depth` bytes. Each level puts keys into 257 buckets: bucket 0 for keys that end at `depth`, then one bucket per next byte. Up to 256 keys, a comparison sort costs less than counting into 257 places, so small ranges go straight to `std::stable_sort`. To get past long shared prefixes cheaply, I first check with `eightAt` whether every key extends at least eight bytes further and agrees on those eight. If so, I move `depth` forward by 8 without counting anything.

Keys that end at `depth` need care. If all of them are `whole`, they are identical keys that come before every longer key here, and only their texts can order them. So I sort bucket 0 with a text-only comparison, which means `KeyOrder` needs a `textBefore` method that skips the length checks. If even one of them is not whole, its text can outrank keys in other buckets. Radix placement would then be wrong, so that whole range falls back to a full comparison sort. Because this check happens per range, one odd short key no longer forces the whole list into `MergeRuns`. Input with bounds still goes to `MergeRuns` unchanged.

The comparator used to get a compile-time zero depth. It now gets a runtime `quint32` depth, so I need to check that `Less::operator()` accepts that and compares from the given offset. Recursion depth is a concern with long shared prefixes. To keep it bounded, I find the largest bucket, recurse on all the others, and continue the loop on the largest one. Any bucket I recurse on is at most half its parent, so the nesting stays within the halvings of the list. One scratch buffer the size of the whole list is enough: each level copies back into place before it recurses, so sibling and child ranges never need the scratch at the same time.

Stability matters because equal keys must keep the order that a stable sort by the collator gives. Counting placement is stable, and every fallback uses `std::stable_sort`, so this holds. The two-byte grouping code and its large vectors go away, and the single scratch allocation with `MapAhead` stays.

The test should build thousands of titles the way collections look: a few words repeated so titles share long prefixes, some fully uppercased, and words with letters that weigh as two, such as ß, or as one, such as Czech "ch". It should run across several locales and feed the list both shuffled and in byte order. The result of `EntryList` must match a stable sort by a case-insensitive `QCollator`. With 4000 titles, the ranges are large enough to exercise the eight-byte skip, the bucket-0 text ordering and the partial-key fallback.